The Win32 platform code converts ANSI strings to wide strings, and back, in several separate copies. The loader, the named mutex and the USB driver each carry their own version, and these differ in how they allocate memory and handle errors. We want one shared conversion so that every caller behaves the same way and future fixes happen in one place.

Today vxp_dl_open does the conversion by hand. It calls MultiByteToWideChar with CP_ACP once to get the length and rejects anything that is not positive. It allocates with new (std::nothrow), converts a second time, and calls LoadLibraryExW only if that second call returns exactly the expected length. Then it uses delete[]. The named mutex does the same with a different length check, and the USB driver has its own static narrow and widen built on malloc. I want one helper pair in a shared win header, vxp_win_widen and vxp_win_narrow, that allocates with malloc. The USB versions already do that and they return the buffer as a C string, so I follow them rather than the new[] style.

In the loader, name then comes from the helper and is released with free, not delete[]. Mixing the two would be undefined behaviour, so every caller must switch. The file needs cstdlib, and once no new is left it can drop <new>. The null check on fileName stays. An empty name is not rejected here, unlike the mutex, which checks name[0] itself now that the helper probably does not. Tests should pin down that a null name, or a failed conversion, still returns nullptr without calling LoadLibraryExW.